When a provider is set up to hand back an authorisation code, the browser page currently says "Signed in" as soon as the code arrives. At that point nothing has been signed in: the application's service still has to exchange the code, and it may refuse it. The user can then see "Signed in" in the browser while the app reports a failure. The page for a code should wait for the service's answer. It should say signed in only if the service accepts the code, and say failed if the service refuses it or never answers.

Today the browser page's state lives on `OAuthProvider::Flow` as `pageMutex`, `respondPage` and `succeeded`. The listener's deferred callback locks a weak pointer to the flow. If the outcome is known, it answers at once. If not, it parks the Respond, and if the flow is already gone it answers `kPageNotCompleted`. `finish` records `result.succeeded()` and fires any parked Respond, so for a `Result::Code` configuration the page reads "Signed in" the moment the provider holds a code. That is the bug: for a code, the provider's success is not the user's success. Only the service's exchange of the code decides that.

The page has to outlive the flow. `finish` calls `endFlow()` right away, and the flow is also what lets the next sign-in start, so keeping the whole flow alive until the service answers is the wrong tool. I will move the page state into a small shared object, `BrowserPage`. It has `ready(Respond)` for the listener thread and `settle(bool)` for the outcome, and whichever arrives second writes the page. The deferred callback captures that shared object instead of the weak flow. `settle` takes only the first word, so a second call, or a late `false` after a `true`, changes nothing. Both methods release the mutex before calling Respond so the listener is never called back under the lock.

Keeping the page alive is not enough. The listener has to stay open to write it, and `endFlow` probably stops it along with the flow. So in the code case I take the listener out of the flow and hand it, together with the page, to a holder whose destructor settles the page as failed and then stops the listener. The result carries a callback that captures that holder. If the caller calls it, the page says what the service decided. If the result is simply dropped without a word, the last copy of the callback goes away, the destructor runs, and the page says "The sign-in failed" rather than hanging. The code path applies only when the result succeeded, has a non-empty `code`, and the config's result is `Code`. Every other outcome, including tokens and failures, settles the page in `finish` exactly as before.

Outside this file, `AuthResult` needs a new field for that callback, probably a `std::function<void(bool)>`. The sign-in service has to pass it along. In `beginFlow` it should stash the callback while it responds, and `signInWithSSO` should wrap the view's success and failure blocks so that the callback is told true or false before they run. Nothing else that consumes `AuthResult` should have to care, because an empty callback means the page was already settled.

Edge cases: the service may answer before the browser has even reached the redirect, and `ready` then writes the page immediately. The service may also answer twice or disagree with itself, and only the first word counts. When the listener's thread and the main thread race on the page, the mutex orders them and neither writes twice.

Tests should check three things. Only a `Code` result carries the callback. For a code, the page stays unwritten for a while after the provider has answered. Then the page reads "Signed in" after `true`, reads "The sign-in failed" after `false` (and ignores a following contrary word), and also reads failed when the result is cleared without any word. The existing helper that waits for an answer should accept the code at once so the other cases keep passing. On the service side, a test should check that a successful SSO call reports `true` and a failing one reports `false`.